When the caches disk is already full before a recording starts, the recording file can't be created, but the user is told the wrong thing. Instead of hearing that the disk is full, they get a message that sends them to check the microphone. The user should be told "Couldn't start recording. The disk is full. Free some space, then try again." That message points them at the real fix rather than at hardware that is working fine. The test for start-failure messages needs a case for this.

This test file has a data-driven test covering each way a recording can fail to start. Each row names a step ("prepare", "record", and a create-error case) and gives the user message, the trace text and a count. The step then sets the fake recorder's script, and the final else flips recordSucceeds. I want a row for "full" where the caches disk has no space. The expected message is the disk-full one, and the trace should still read "prepareToRecord failed" with a count of 0, the same as the prepare row.

Because the catch-all else would also match "full", I first make that branch check explicitly for "record". For "full" I don't want to script the fake recorder to fail. I want the real file creation to fail, the way another test in the suite does it. So I tell the fake recorder that it writes audio, and I install a FaultInjectingAudioFiles through AudioFiles::setShared. That object is set to fail the first Create with "No space left on device" and ENOSPC. The AudioRecorder should then turn that errno into the disk-full wording. Whether it does depends on the recorder code, which probably needs a look.

The shared AudioFiles is global state, so a qScopeGuard resets it to nullptr when each row ends. That keeps the fault from leaking into later rows or later tests. The guard runs for every row, which is harmless where nothing was installed. The test needs the QScopeGuard and FaultInjectingAudioFiles includes.